The cleanup helper that deletes a temporary identifier file does two jobs at once. When an exception is already pending, it puts that exception back and then throws it itself, so whether a call can throw depends on hidden state, and the call site's "re-raises" comment carries the control flow. The helper should only keep the pending exception set, and the caller should re-raise it visibly. Separately, the safe file reader has its own copy of the "exactly str or None" result check. It should use the single shared check so the two cannot drift apart.

Today `remove_temporary` saves any raised exception and attempts the removal. It ignores ordinary failures, and afterwards it restores the saved exception and calls `raise_current()`. In `store_new_identifier` the catch block relies on this: it calls `remove_temporary` and leaves the propagation to it. On the success path nothing is pending, so the same function returns normally. That double behaviour makes the helper hard to reason about. I want it to restore the pending exception and return. The catch block then rethrows with a plain `throw;`, which re-raises the PyErrorSet already in flight. The interrupt case stays as the comment describes. The lines between the save and the final restore probably still throw when the removal itself is interrupted, so that exception replaces the pending one before `throw;` is reached. I need to confirm that branch rather than assume it. I also need to search for other callers of `remove_temporary` that relied on it throwing. Any such caller would otherwise continue with an error indicator set.

For `_safe_read`, the inline check duplicates `check_str_result`, but it cannot use that function because it throws. I'm splitting the shared helper into a noexcept `str_result_ok`, which sets the TypeError and returns false, and keeping `check_str_result` as a thin throwing wrapper. `_safe_read` then falls through to its existing path, where it re-raises non-ordinary errors and otherwise clears and returns an empty string. The behaviour is unchanged, including that a str subclass counts as a TypeError.

Tests should pin down three things. A failing write or publish still surfaces its original exception and removes the temporary file. A successful store leaves no error set. A `strip` result that is a str subclass makes `_safe_read` return the empty string.